The C++ sources, including the Qt seam tests, follow a hand-kept layout that is not applied consistently: braces on their own lines, `Type* name` in some places, case bodies on the label line, two spaces before trailing comments, and includes not always sorted. We want every file in the platform code and its tests to be laid out by one agreed formatter style, so that nobody reformats by hand and review diffs show only real changes. Behaviour must not change at all, and every existing test should still pass unmodified.

Today the Qt seam test file puts function and member-function braces on their own line, writes `const char*` and `QWidget*` with the star next to the type, places `protected:` flush with the class keyword, and keeps `while (!done) QCoreApplication::processEvents(...)` on a single line. Its includes are almost sorted, but `QPushButton` sits before `QApplication`. The dispatcher, the message-kind switches, and the plain message tests use the same hand style, with case bodies on the label line. Nothing is broken. The cost is that edits drift between styles and reviews get noise.

The fix I want is to apply one formatter configuration mechanically across these files, not to tidy them by eye. The style I'm settling on puts the opening brace on the same line as the signature and binds `*` and `&` to the name. It indents access specifiers two columns inside a four-column body and moves every case body onto its own line under the label. It allows a short `if` with its statement on one line, as in `if (!box || !box->isVisible()) continue;`, but splits short loops, so both `while (!done)` bodies move to the next line. Trailing comments get a single space before `//`, which also touches the closing namespace comments. Even one-line functions such as `OnGuiThread`, `SetMessageHandler`, and the LSan suppression hook expand to a full body. The line limit is what makes the long `EXPECT_EQ(ShowMessage(...), MessageAnswer::Retry)` calls wrap, with the expected value aligned under the first argument, while shorter ones stay whole.

I could loosen the style so more of the current layout survives, for example by keeping short functions on one line or keeping the Allman braces. That would shrink this change, but it would still leave people guessing at the rule. Picking the settings and accepting one wide reformat now is cheaper than arguing over each file later. Keeping the change purely mechanical also lets a reviewer check that tokens are unchanged rather than reading every line for meaning.

There are a few edge cases to watch. The `__lsan_default_suppressions` hook must keep its `extern "C"` linkage, exact name, and returned string. Only whitespace around it may change, or the fontconfig leak suppression stops working. Moving `QPushButton` after `QMessageBox` is fine because the Qt headers do not depend on include order. Sorting includes in other files could in principle matter, so each reorder needs a quick look to confirm the files still build. Switch statements with fall-through labels, such as `YesNo` falling into `YesNoCancel` in `DefaultAnswer`, must keep their grouping. I'll check that the formatter only moves the `return` and does not merge or split labels.

Beyond this file, the same pass goes over the Qt dispatcher source, the message and main-thread tests, and the message handler source. It probably also covers the rest of the platform tree, which I still need to sweep. The configuration should be committed next to the sources so editors and any CI check pick it up, and running the formatter a second time should produce nothing.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing suites pass untouched. That covers the hand-over running on the GUI thread, the waiting GUI thread serving only hand-overs, message boxes from a worker and from the GUI thread returning the clicked answer, and the recorder and headless-default tests. A whitespace-insensitive comparison of the sources before and after formatting, plus a clean rebuild, is the real evidence that nothing but layout moved.